Processing audio through a rack session from Python costs too much memory on long material. Each call copies the whole numpy array into a float buffer sized for the input plus its tail, renders in place, then copies every frame into a new array. Large files end up held several times over. I want a call to read its input and write its output a block at a time, so memory no longer grows with the input's length. The results must stay the same, in the input's dtype and shape. A freshly made session should also not rebuild its processor needlessly before its first render.

Today `RackSession::process` takes one `juce::AudioBuffer<float>` that already holds the input frames plus cleared room for the tail, and renders into it in place. With reset, it wraps the input part in a second buffer and calls `OfflineRender::run`, which allocates `result.output`, and then copies that back into the caller's buffer. Without reset, it walks the buffer in `blockSize` steps through `stream->process`. On the Python side, `NumpyAudio` builds that whole buffer from the array and `toArray` copies it all out again. So a long file sits in memory as the numpy input, the float buffer, sometimes the render result, and the returned array.

The renderer already works from a source and a sink. I'll make `process` take a `RenderSource` and a `RenderSink` plus a channel count, rather than keep the buffer signature and add a streaming path beside it. That lets the binding hand over a numpy reader and writer directly. With reset, the source and sink pass straight to `OfflineRender::run` on the stream, which probably means the buffer-taking overload for a `RenderStream` goes away in the renderer. Without reset, I keep one scratch buffer of `blockSize` frames. For each block, I read whatever input remains, clear the rest, process it, and write it to the sink.

The edges sit in the block loop. The input is `inputFrames` long and total is input plus tail. I clamp the frames read to between 0 and n, so tail blocks read nothing and are cleared, and a block that straddles the end reads only part of its frames. A failed read or write returns false with its error. Frame counts become `juce::int64`, following `getLengthInFrames`, and the old `jassert` on the buffer size goes away because there is no caller buffer left. The binding allocates an output of input plus tail frames as an int. It has to refuse anything longer than `std::numeric_limits<int>::max()` with a clear error rather than overflow.

Separately, `startStream` always calls `renewProcessor`, even though the constructor has just built a fresh one. I'll track whether the current processor has been prepared since it was made and renew only then. `getLatencySamples` prepares it when no stream exists, so it must set the flag too. Otherwise a latency query followed by a render would run on a used processor.

Tests should check that output matches the old in-place results for both reset and streaming calls. That includes a length that isn't a multiple of `blockSize`, a tail longer than one block, and a tail that is exactly zero. They should cover float32 and float64 input, 1-D mono and non-contiguous arrays, and confirm the returned dtype and shape. They should also confirm that a latency query before the first render doesn't change that render's output.